During a match the crowd and ambience are supposed to react to play, but nothing guarantees that every crowd sound the match HUD relies on actually resolves to a real audio file. A tag missing from the sound list, or one pointing at a missing or empty file, fails silently and the stadium just goes quiet. We want a check that every crowd tag the match uses is listed and backed by a non-trivial sound file.

The match HUD tests cover only layout today: every element sits inside the screen and the captions such as the quarter label, tactics and home team name are set. Nothing touches the sound side. The crowd tags the match plays (ATMOSPHERE, the WAAA and SZURK belso and kulso variants, AHH_BELSO, FUJJ, DAD1 through DAD12, OOH_KULSO, BRAVO_KULSO and BRAVO_KULSO_SHORT) are resolved through \sounds\sounds.txt. If a tag is misspelled or missing there, or its file is absent or truncated, playback probably fails quietly instead of erroring. I'd rather catch that in a unit test than by listening to a silent stadium.

I'll read the whole list with ReadWholeFile, which means including engine/Paths.h. For each tag I search for a newline, then the tag, then a space. The trailing space keeps DAD1 from matching inside DAD10, and it keeps BRAVO_KULSO from matching BRAVO_KULSO_SHORT. One catch: a tag on the very first line has no newline in front of it, so none of these tags may be placed there. The filename is taken as the token after the key, up to the next space. If no space follows, find returns npos and the substring runs to the end of the file, which would give a bad path and fail loudly. Each file must load and be larger than 1000 bytes, which rules out empty or placeholder files without depending on the exact WAV layout. A missing tag is an ASSERT because there is no filename to check after it. A bad file is an EXPECT, so the failure lists every broken tag at once.